Nested transaction guards let a half-finished change be saved. If an inner service's guard rolls back and its caller catches the error and then commits, everything written before the failure is kept. The whole change should be saved completely or not at all, and the next transaction should start clean.

Right now Transaction guards nest by counting depth, and only the outermost guard begins, commits or rolls back. When an inner guard rolls back, or is destroyed without a commit, it only lowers the depth. So if an outer caller catches the inner DbError and commits, SQLite keeps the rows from both before and after the failure. SaveCombination already relies on nesting through DeleteSelectedBet, so this can really happen. I will keep the join-the-outer design, since real savepoints would let a caller deliberately keep partial work. Instead an inner rollback marks the Database as rollback-only. The outermost commit then sees that flag, rolls back and throws DbError, and the outermost constructor clears the flag.

The test builds exactly that case. The outer guard inserts a row, an inner guard inserts a second row and throws, and the catch swallows it. Then outer.commit() must throw, no rows may remain, and a fresh transaction must still commit normally, which shows the flag was reset.